The word "spec" is used for two unrelated things in the module-page code. One is the declared table of register rows that a tab is built from. The other is the description of an analog-input model, which the analog input form keeps as its member `Spec`. Because the word is overloaded, readers of `BuildRows`, `AddRowsTab` and the page code confuse the two. The row table should get a name that says it is a table of rows, and the analog form's per-model data should get its own clear name. Behaviour must not change, and the tests should read in the new terms.

Right now the rows a tab declares are passed around as a `TRowsSpec`. `AddRowsTab` takes one and so does `BuildRows`. `TRowsSpec` is built from a list of labelled rows of controls, and it can take modifiers such as `ReadOrder` and `InColumns`. At the same time, `TAnalogInputForm` takes a `TAnalogInputs` by the parameter name `spec` and stores it in a member `Spec`. It reads `Spec.Channels`, `Spec.Indicators`, `Spec.ColdJunction`, `Spec.DecimalsLabel` and `Spec.LinearDecimals` from it. Inside `AddInputsTab` the two meanings sit next to each other: `TRowsSpec(...Channels(Spec.Channels)...)`. A reader has to stop and work out which "spec" is meant. That clash is the whole problem, and nothing is misbehaving.

My plan is to rename the row type to `TRowsTable`, since it really is a table of label-and-controls rows. The parameters of `AddRowsTab` and `BuildRows` become `table`. In the analog form, the member becomes `Description` and the constructor parameter becomes `inputs`, because `TAnalogInputs` describes the model's inputs. I considered keeping `TRowsSpec` and renaming only the member. The type name would still read as a generic specification, though, and the row builder's comments already talk about "rows", so naming the type after the table gives both ideas their own word. The doc comment on `BuildRows` still says it raises `std::logic_error` for missing registers and for order mismatches. Only the names change, not the contract.

The rename touches a lot of code. It covers the declaration of the type itself (probably a header I still need to find), the `TModuleForm` declarations and definitions, and every page that calls `AddRowsTab` or `BuildRows`. That includes the analog input form's `AddInputsTab` and `AddInputParametersTab`, along with its `ChannelMask` and `ValueShown`, which use the member. The test helpers need the same treatment: `TRowsPage` and `TRowsRig` take the table and forward it to `BuildRows`, and the `TRowsProbe` probe page forwards to `AddRowsTab`. Anything holding a `Spec` field of row type, such as the case table in the build-failure test, should move to `Table` so the test reads consistently. I'll grep the whole project for leftover `TRowsSpec` uses and for other forms with a `Spec` member of their own, since those probably deserve a look too.

This is a pure rename, so the existing tests are the check. `RowsNamingWhatTheModelLacksFailAtBuild` must still throw for a register of another model, a misspelt channel register, channels beyond the model's four, an order naming an unshown register, and an order missing a shown register. It must not throw for the model's own channels. The row-write tests and the calibrate-button test must keep passing unchanged apart from the type name, and everything must still compile.